Some local variable and parameter names in the main window and its tests are still in Portuguese, for example `aba` and `nome`, while the rest of the code uses English. This mix makes the code harder to read and review. These identifiers should be renamed to English equivalents without changing behaviour. Stored data and column names must stay as they are.

In `MainWindow::loadConnection` and `MainWindow::disconnectFromServer`, the loop variable that walks the page widgets is called `aba`, Portuguese for tab. It is used only to look up the tab index and toggle visibility. I'm renaming it to `page`. That matches the element type, since the list holds `m_tablesPage`, `m_routinesPage` and similar. I considered `tab`, but that would suggest a tab index or a tab-bar item. There is one catch: the nearby `ObjectListPage *page` loop in `loadConnection` reuses the name. The scope of each range-for ends with its loop, so nothing clashes, but I'll check that no outer `page` is shadowed.

In the test helpers, the `nome` parameters of `addHost`, `selectHost` and `connectFromGrid`, and the `db::FieldDef nome` locals, become `name`. The string literals `"nome"`, `"nome_tabela"` and the SQL column names are data and schema, not identifiers, so they stay. No new test is needed. The existing tests should compile and pass unchanged, which shows that behaviour is the same.